Neither working window, the lesson window or the tasks window, gives the student or teacher any help. There is no "Помощ" menu entry, and F1 does nothing. People need a way to read how the keyboard works, how to set up a lesson folder, and which folder the run is working in. Opening help must not slow down the start of the program.

Run is the owner of every window in a run. It holds them through QPointer members and creates some of them only when first asked, the way cwiat() brings back a colour dialog that was closed. The help window should be handled the same way. Run gets a forward-declared help::HelpWindow, a QPointer member for it, and an accessor that builds the window on its first call. That way nothing about help exists at startup. The accessor passes the window the run's folder as a native path, so the help text can name that folder. Run's destructor has to delete the window, as it already does for the other windows. Both windows need the entry, so the code that raises the help window and puts it in front of the calling window belongs in Run, in showHelp(openedFrom). It should not be written twice, once in Zorvik and once in Zorvik_n.

Both menu bars need "Помощ" as their last entry, connected to showHelp, and F1 has to open the same window. Tests should check several things. No help window exists at the start. F1 in the lesson window shows the student and teacher text along with the run's folder, and Escape closes the help while the lesson window stays open. The menu entry works in both windows. The window is created only once. Pressing F1 in an answer box types nothing into it.